The code that builds the administrator prompt command and reads its result exists only per platform: macOS osascript, Linux pkexec. Each build can check only its own form. Both forms should be callable and testable on every platform, so neither goes unchecked.

Today the header declares adminCommand and adminOutcome: the command line that runs `agent admin args…` as the administrator, and what the finished command means. Each platform probably supplies its own body, so the osascript form (with kPromptScript, where a cancelled dialog is error -128 in the error output) and the pkexec form (polkit shows its own sentence; a dismissed dialog is exit 126) can each be exercised only on their own OS. I plan to declare both pairs in the shared header as plain functions, osascriptCommand/osascriptOutcome and pkexecCommand/pkexecOutcome. adminCommand and adminOutcome stay the platform entry points and simply pick their pair. pkexecCommand takes no prompt because polkit words its own. This is better than testing through adminCommand, which would still cover only the host's form.

The same reasoning applies to the remote-client opener. The "/usr/bin/open" [-a client] forms move into a shared macOpenCommand. The duplicated stat loop in openRDP and remoteClientInstalled becomes installedClient. The platform bodies probably need to move into shared source so they build everywhere. Tests should pin each argv, the -128 and 126 cancel cases, and the "ok" outcome line.